In the message search dialog, double-clicking a hit in the results list does nothing today. The only way to open a found message is to select it and press the Open button. Users expect a double click on a list entry to open it, as it does in most list-based dialogs, so the extra step feels broken. A double click on a hit should open that message in the same way the Open button does, with the same message number, flag and from-search marker. A double click where no hit is under the cursor should do nothing.

The dialog already handles IDC_FINDMESG_OPEN. It takes the current selection in IDC_FINDMESG_RESULTS, builds an OpenMessageRequest with the hit's message number, flag 0 and fromSearch set, and runs the open command through the owner. The results listbox sends LBN_DBLCLK notifications, but the dialog's WM_COMMAND handler probably ignores them. That is the gap. The cleanest fix is to route LBN_DBLCLK from IDC_FINDMESG_RESULTS into the same open path the button uses, rather than copying the request-building code. Then both entry points stay identical. I need to check whether the listbox has LBS_NOTIFY set in the dialog resource, because without it no double-click notification arrives, so the resource may need a change too.

For edge cases, the button already does nothing when nothing is listed or nothing is selected. The double-click path should go through that same selection check, so an LB_ERR selection stays a no-op. The hit is whichever item is selected when the notification arrives. The list appears to be newest first, since the earlier step selects index 0 and gets the newer message.

In the existing test I store the older message's id too. Then I add a step that selects index 1 and posts WM_COMMAND with MAKEWPARAM(IDC_FINDMESG_RESULTS, LBN_DBLCLK) and the list handle. The step waits until a second open is recorded. The test should then check that exactly two opens happened and that the second argument equals OpenMessageArgument for {older, 0, true}. That proves the double click builds the same request the button would.